The relaxation tests still carry a check of `sheet::taut_at_once`, the early test for whether an in-plane state is taut. That shortcut is being retired, so the relaxation should be the only place that decides taut, wrinkled or slack. Its dedicated test, and the file's opening comment promising it, should go. The suite should then describe only the relaxation: natural widths, continuity across the boundaries, and degenerate states. It should not test a helper that will no longer exist.

Today `check_taut_at_once` walks a grid of principal stretches. It takes `a = 0.05*i` and `b = 0.05*j` for i from 1 to 39 and j from 1 to i. For every state that `sheet::taut_at_once` accepts, it requires that `sheet::relax` also returns `tension_state::taut`. It also requires more than 100 taut states on the grid, and rejects the slack state with invariants 0.5 and 0.06. `finds_taut_at_once_only_what_it_finds_taut` runs this check for Mooney–Rivlin with two variables at c = 0, and for neo-Hookean with three variables at c33 of 0.5, 1.0 and 1.5.

The test only makes sense while `taut_at_once` is a separate early exit that has to agree with `relax`. Once `relax` alone classifies the state, the agreement has nothing to guard, and the test would probably no longer compile. I could keep the grid and assert only on `relax`, but that would not tell us much. The remaining tests already pin the taut/wrinkled and wrinkled/slack boundaries, so I drop the helper and its test together. I also cut the file's opening comment so it no longer mentions the first test.

Elsewhere, the declaration and definition of `taut_at_once` and any callers still need a look. I have to confirm that no caller relied on it as a cheap pre-check before calling `relax`. In the same tidy-up, `sparse_values` loses its stored `size_` and its `size()` accessor. Its constructor now works directly from `values.size()`. The remaining relaxation tests, including the NaN c33 case that expects taut, should still pass unchanged.